Several form test suites each carry their own copy of the same helpers. These are a helper that gives the activation back to a window after a message box closes, a helper that types into a box and leaves it with Tab, a check for whether the focus is inside a control, and a helper that pumps events. The copies have drifted apart in small ways, so the same user action behaves slightly differently from one suite to another. The wanted outcome is one shared behaviour that every suite relies on, so fixes land in one place.

This test fixture defines its own static `settle()`, which runs `processEvents` five times. It also has `activate()`, which reactivates `mainForm` and waits with `qWaitForWindowActive`, and `type()`, which reactivates, focuses, selects all, deletes, types and tabs. Opening a card calls `activateWindow` on the form and then uses `EXPECT_SOON` to wait for it to become active. The other suites repeat the same ideas with differences. One suite's `settle` also sends the posted deferred deletes. Another suite's `type` tabs only if the focus stayed in the box. Another suite's `settle` just reactivates. One suite calls the helper `reactivate`. Keeping these copies in step is the real problem.

I will rely on helpers in `FormTestFixture`, or next to it, that all suites see. The main one is `activate(QWidget*)`, which takes the window to activate. It takes an argument because the same pattern is needed for the form, `mainForm`, a dialog or a registry window. It returns a bool so callers can `ASSERT_TRUE` on it. `type`, `focused` and `settle` move there too, which is why this fixture drops its copies while its `key` still calls `settle()`. Each `activate()` call here becomes `activate(mainForm)`, and card opening becomes `activate(form.get())`.

The shared `type` has to pick one behaviour. The probable choice is to tab only when the focus is still in the box, because that covers boxes that move on by themselves once they are full. The shared `settle` probably also needs to flush deferred deletes. Existing tests should keep passing, and this suite's `typeCell` and `chooseUnit` should still find `mainForm` active before they set the focus.